The CSV files name their columns in several styles. designs.csv uses names like "spillover (dB)", and the summary table uses names like "directivity_go_db" and "hpbw_po_deg". The Python module has to guess identifiers from these headers. I want one plain snake_case scheme everywhere, with the unit as a suffix, so that the same quantity has the same name in every file and in Python.

The summary table, summaryColumns, puts the method in the middle or at the end of a name ("directivity_go_db", "hpbw_po_deg", "first_sidelobe_go_db") and calls the subreflector size "wavelengths_across_subreflector". Meanwhile, the designs.csv header is changing to "go_directivity_dbi" and "sub_diameter_wavelengths", and bestHeader to "po_directivity_dbi". So the same quantities would carry different names in two files. I am renaming the summary columns to match: the method goes first, then the quantity, then the unit ("go_hpbw_deg", "po_first_sidelobe_db"). I am leaving frequency_ghz, the spill and diffraction columns, and peak_cross_polar_db alone because they already fit the scheme. The count stays at 12 and the format strings do not change, so only the header text moves.

Anything that reads the summary by the old names has to follow: plots, scripts, probably the Python bindings, and tests that compare header text. A test should pin the exact summary header. It should also check that the directivity and wavelength names agree with the ones designs.csv and bestHeader now use.